Sealing a record asks the system for fresh random bytes for its nonce every time, and that call costs about as much as the encryption itself. When many records are sealed, as during a large sync, this adds up. Nonce generation should get cheaper without giving up its one guarantee: no nonce is ever used twice with the same key. That must hold across many records in a row and also when the process forks, since a child and its parent keep sealing with the same account key. The guarantee should be covered by tests.

Right now AccountKey::seal fills the 24-byte nonce at the front of the sealed bytes with randombytes_buf for every record. That is one system call per record. My plan is to draw nonces in blocks: a thread_local buffer holding 256 nonces, filled with one randombytes_buf call and handed out one at a time. I zero each slot with sodium_memzero once it is taken, and refill when the block runs out. Because the buffer is thread_local, threads never share a block and I need no locking.

The risk with buffering is fork. The child gets a copy of the parent's buffer, so both processes would hand out the same next nonces under the same key. I therefore record the owning pid in the block and refill whenever getpid() no longer matches. I also considered a counter-based nonce, which avoids randomness entirely. But it would need state that stays unique across processes and devices sharing the account key, and random 192-bit nonces already give that without coordination. So I stay with random nonces and only change how they are fetched. The sealed format, and how open reads it, stays the same.

The test has to pin down both parts. First, a loop of 1000 seals, which runs past several 256-nonce blocks. Every nonce must be new, and every sealed value must still open to the original values. Second, the fork case. The child seals once and sends its nonce back over a pipe, then exits with _exit and a status that shows whether the write succeeded. The parent waits for it, checks that all 24 bytes arrived, and then seals once itself. The two nonces must differ, and neither may match any nonce from the earlier loop. Without the pid check, both processes would take the same next slot and this comparison would fail. The test needs sys/wait.h, unistd.h and set.